The tab chip's "Open on the Right" and "Close Split" entries run their own strip-local actions. These duplicate the main menu commands of the same names, and sensitivity is tracked separately. The chip menu should trigger the same commands as the main menu so that behaviour and enablement stay consistent.

Today TabStrip registers its own "split-right" and "close-split" actions in the strip's "tab" group. Close Split resets splitTab and focusRight by hand and publishes both fields. TabChipMenu points its entries at "tab.split-right" and "tab.close-split", and it exposes canSplitRight so the strip can toggle the action's enabled state whenever chips sync or the menu opens. That is a second copy of what the main menu commands already do, and the two can drift apart. I want the chip menu's first entry to name the menu command actions, "cmd.split-right" and "cmd.close-split", still carrying the tab's id. Those commands should own the insensitive-below-two-tabs rule. Then canSplitRight and the strip's private actions can go, and "Close Tab" stays in the strip's own "tab" group.

Other files need updating too. TabStrip drops the split actions and the set_enabled calls, and MainWindow::attach takes the menu commands so their actions are installed. The tests should check that the entry actions are "cmd.close-split" and "cmd.split-right", that the targets are the tab ids, and that the labels and their order are unchanged. The canSplitRight assertions go away. I also still need to confirm that the cmd split command disables itself while fewer than two tabs are open.